The JSON parser has no defined handling for an escaped surrogate that is not part of a pair, such as "\ud800" on its own or a lone "\udc00". Editors do send such strings, for example in document text over the language server connection. An entire message should not hinge on one odd character. Each unpaired escaped surrogate should read as U+FFFD, and valid pairs should decode as before. Truncated escapes and raw surrogate bytes should stay errors.

The contract on parse_json says strings must be valid UTF-8. Escaped surrogates that are not half of a pair are a gap in that contract. They cannot be encoded as valid UTF-8, and the doc comment says nothing about them, so I need to look at how the string escape decoder treats them today. I will map each unpaired half to U+FFFD. Refusing the whole value instead would throw away a whole editor message, such as a didChange, over one bad character. JavaScript-based clients can produce these strings legitimately. The doc comment also has to say the new rule.

Edge cases drive the tests. A high surrogate can be followed by a plain byte, by the end of the string, by a non-surrogate escape, or by another high surrogate that then pairs with a following low one. That last case must yield U+FFFD then the emoji, so the decoder must not consume the second high surrogate as it moves past the first. A real pair still yields one four-byte character. An escaped backslash before "u" is literal text. Member names go through the same path. A truncated "\ud8" and raw ED A0 80 bytes must remain "invalid JSON". A connection-level test should show a didChange arriving with replacement characters and the reader continuing.